When a profile's on or off label is long, the two labels printed across the top of a drawn switch run into each other and can spill past the switch. Long plan names, group names and notes on the chart and labels overflow their boxes the same way. Every piece of text should stay inside its own space, with long text shortened so the printout stays readable.

Right now SwitchDrawing::Paint draws the on label left-aligned and the off label right-aligned, both across the full top_band. Nothing stops two long strings from meeting in the middle and printing on top of each other. Each one can also run past the band's ends. The same full-area drawText calls appear in the chart code for the plan name, group name, device number, range and notes. So I want one shared fitting helper, in its own header, that both files use. It should shrink or elide text to the rect it is given.

For the switch, I split the band in two. I take a small gap of unit_ * 0.2 off the width, and each label gets half of what is left, anchored to its own edge. The labels then can never meet, however long the part's printing is. A test should render the longest names and long Chinese on and off labels to a PDF. It should then check with pdftotext bounding boxes that no two words overlap, that words stay inside their columns and labels, and that text gets cut short with "…".